When a screen is drawn with an outline font such as "DejaVu Sans Mono", every frame of scrolling output repaints the whole picture. This holds for both the basic and xterm emulations. The bitmap-font and xterm painters already turn scrolled rows and repaint only the rows that changed. The outline-font path should do the same, so that scrolling text with an outline font is cheap. Its pictures must stay identical to a full repaint.

The incremental-render tests already check that scrolled payloads give the same pictures as a full repaint. They cover the basic painter and the xterm painter, including a border, a block cursor and a picture taller than the screen. No case uses an outline font, so the outline painter can take part in this only once those cases exist. My plan is to give the outline painter the same approach as the others. First it marks which rows differ from the painted cells by comparing bytes, which holds only if OutlineCell has no padding, so I assert that. Then it digests rows to pick the scroll shift that leaves the most rows in place, turns the surface's pixel ring and the painted cells by that shift, and repaints the rows that wrapped around. Digests are cached per painted row and forgotten when a row is repainted, so a search does not rehash everything. I only search when enough rows changed, and the turn only works when the rows fill the surface, or leave at most one spare pixel row below them.

The test should pin both emulations with the outline font. One case is a plain 40 by 12 screen. The other is a picture one column wider than the screen, with a bar cursor, to exercise the ring carrying the strip to the right of a narrower screen and the cursor being restored. I'll broaden the existing xterm test and its name rather than add a near-duplicate.